The login window's account box quietly rewrites what the operator types. If someone types "Admin" and moves on, the box ends up holding "admin". If they type just "o", it becomes "op1", the only account starting with that letter. Login then goes through under a name the operator never entered. The name checked at login should be exactly what was typed, or an entry deliberately picked from the list, with no change of case and no silent completion. Keep suggestions from the existing accounts. Cover this with a test.

In TLoginForm the account box is an editable QComboBox with the NoInsert policy. Nothing is set on the completer the box gives itself, so it runs with Qt's defaults. I believe those are inline completion and case-insensitive matching. With inline completion, typing "o" fills in the rest of "op1" as selected text, and that text stays when focus leaves. With case-insensitive matching, I expect the box to resolve "Admin" or "ADMIN" to the stored item "admin" on Return or focus change and take that item's spelling. The login check then sees a name the operator did not type. That is the bug.

Dropping the completer entirely would fix it but throws away the suggestions, which are useful when picking among several accounts. Normalising names in the login service is the wrong direction: the point is that the typed name is compared as typed. So I keep the completer and change two settings. Matching becomes Qt::CaseSensitive, so a differently cased entry never maps onto an existing item. The mode becomes QCompleter::PopupCompletion, so candidates only appear in a popup and nothing is written into the line edit unless the operator chooses it. A comment at that spot will say why, so nobody later turns inline completion back on for convenience.

The test needs to prove that only the name can cause a refusal. I add an "op1" account with an empty password next to the existing "admin" account. For the "o" case I enter an empty password, and for the others I enter "admin". That way a rewritten name would log in, and a name kept as typed must be refused. The rows are "Admin" with focus simply moving to the password box, "Admin" followed by Enter in the account box, "ADMIN" followed by Tab, and "o" with focus moving on.

Each row checks three things. The account box's current text still equals what was typed. Clicking login produces exactly LoginService's wrong-credentials message. The main window stays hidden. The test waits for focus with QApplication::focusWidget, so it needs the QApplication include. Whether the Tab row behaves the same on every platform style probably deserves a run on each target.